The loading screen leaves scissor testing enabled after it draws its progress strip. The prewarm renders project frames behind that screen, so those renders are clipped to the strip's rectangle. The loop's real frames later draw without that clip. The result is that a project's first real frame touches pixels that its prewarm never touched, which defeats the purpose of the prewarm. The prewarm's renders should draw exactly what the loop's frames draw, and a test should guard this.

PresentLoadingScreen draws the progress strip by setting a glScissor rectangle around the unfilled part of the strip and clearing it to black, then it swaps and polls. Nothing there turns GL_SCISSOR_TEST off again. Every prewarm render that follows the loading screen therefore runs with the scissor still on, and its clears and draws only reach the strip. The WindowGL loading-screen test currently calls glDisable(GL_SCISSOR_TEST) itself after reading pixels, which shows the state leaking to callers. I'd rather fix this at the source than ask every caller to reset it.

The fix I'm choosing is to disable the scissor test in PresentLoadingScreen right after the strip's clear and before the swap. The screen is the one that turns it on, so it should leave GL state the way it found it. Another route would be to reset the scissor at the start of each prewarm render, but that would only fix this one caller, and the loop's frames would still depend on whatever the loading screen last did. Once the screen cleans up after itself, the test's own glDisable is redundant, so I'll drop it. Other state the screen changes, such as the clear color or the framebuffer bindings, probably deserves a look too, but the scissor is what clips the renders here.

For the prewarm test, I'll create a small 4×4 texture-backed framebuffer and give project A a FrameRecorder whose probe clears the texture to black, binds the framebuffer and clears it red, restores the previous draw framebuffer, and reads the corner texel at (0,0). A corner far from the strip only turns red if no scissor is active, so every recorded frame should report 1. The expected frames are those that A's prewarm renders, with the texture and framebuffer deleted afterwards.